In a cluster, each node's status feed and its administrator's lists show only the stations logged in to that node. An operator looking at one node cannot see the pilots and controllers held by the other nodes, and cannot tell which node a station belongs to. The status JSON should list the other nodes' live pilots and controllers after this node's own, with the same members as local stations, and tag every station and the server itself with its node's name. A standalone server's output should stay exactly as it is today.

Right now ClusterBus gives the core a way to ask whether a callsign is held elsewhere, to report sessions and positions, and to route lines. It has no way to ask for the other nodes' stations themselves, and no name for this node. WeatherChanged, PlanFiled, PlanHandedBack and PlansPurged are pure virtual, so every bus, including small test doubles, has to implement all of them. I need three new queries: NodeName, RemoteStations for a given StationKind, and a Ticked hook called at each housekeeping tick, after the timeouts and before the administrator's lists. That hook lets the cluster side refresh its rosters at a known point. I'm giving the weather and plan calls harmless defaults too, with PlanFiled returning false so the local rule applies. Then a bus that only serves the feed, like the test's OtherNodes, doesn't have to stub out everything.

For the list type I'm choosing a vector of shared_ptr to const RemoteStation, and I only forward-declare RemoteStation in this header. A StatusBuilder works in slices, so it can hold a list across turns of the loop. Newer news from the cluster replaces the cluster's own list, and it must not invalidate the one a reader is holding. Shared, immutable entries give me that without copying whole records or taking a lock. Returning references into the bus's own storage would break as soon as a slice yields. The order is nodes by name, each node's stations in table order, then the stations it logged in since it last sent its roster.

The feed builder has to append the remote stations after the local ones and add "node" to each station and to the server object only when state.cluster is set. Times for remote stations come as UTC milliseconds, with 0 meaning null. LocalTimes is probably moving into core so the cluster tests can turn local times into UTC, and ScopedTimeZone becomes a shared test helper. Tests should pin down that standalone output has no "node" key, that remote stations follow the local ones with their own node tags, and that a build in slices of one station gives the same result as one build in one go.